A settings file that fails to write is reported only once, ever. After the disk takes writes again, a later failure on the same file, at start or during the run, goes unreported. Each new run of failures should be reported once again, so a fresh problem is not hidden.

Today a failed write-back of the count at start is said once, naming the file, no matter how often it fails. Ordinary writes to a file that cannot be written are also reported once rather than once per value. That is right within one stretch of failures. But the mark that silences repeats is probably kept for the file and never cleared. So after a successful write, a new failure on the same file stays silent. I want the mark cleared whenever a write to that file succeeds, so that "once" means once per run of consecutive failures and not once per life of the registry. I would rather not let repeats through unchecked: a full disk would then flood the sink with one message per value.

The existing test for the start case should go on. It calls CreerRegistreApplication again with the disk healthy, then again under a TDisquePleinEssai. It should pin exactly two errors, the second identical to the first. The companion Registre test does the same for user writes: one success, then two failures, giving exactly two equal texts. I also update the test comments to say "in a row" and "in its run of failures".